In the demo checkout, when a coupon code is looked up, the coupon's product list shows each product under the sample's fixed name. It ignores the checkout's language and can differ from the name the same product has on the sale line. The coupon list should name products the way the catalogue does, in the current language, and the combo package should get a proper localized name too.

Right now `DemoCoupons::OnSearch` copies `sample->entries` straight into `info.pluInfoList`, so each `pluName` is whatever the sample was built with. `ProductFor` already resolves names through a `DemoCatalogue`, using `text(product->name, product->nameEn)`. That catalogue is a function-local static, though, so `OnSearch` can't reach it. I'll lift it into a file-scope `catalogue()` accessor that returns one lazily built static instance. Both places then share it and the products are loaded only once, instead of building a second catalogue. `ProductFor` switches to the accessor and otherwise behaves the same.

In `OnSearch`, after copying the entries, I walk `info.pluInfoList` and overwrite `pluName` for any code the catalogue finds. The package code is probably not a catalogue product, so it needs its own bilingual name ("双拼套餐" / "Combo meal"). Any other unknown code keeps its sample name rather than going blank. The renaming happens at search time, so a language switch after a coupon is shown won't rename it. That's acceptable for a demo, since the next search picks up the new language. A test should search a sample coupon in English and in Chinese and check that entry names match the catalogue's name / nameEn and the sale-line names from `ProductFor`, and that the package entry gets the combo text.